The repaint benchmark for the two-media screen's pulse tick only measures a window at its designed size. Zoomed windows draw more pixels per tick, because beads and outlines get bigger. The cost of a tick with its repaint at a zoom is therefore unknown. I want the benchmark to report that cost at both 100% and 200% zoom, so that regressions in the zoomed path show up next to the unzoomed baseline.

Right now BM_TwoMediaTickWithRepaint builds the screen, starts the pulse, turns its timer off and resizes it to 1920 x 1080. It then sets the user scale, waits for the window to be exposed, and times one tick plus the repaint that follows. It runs once, at the designed scale. Zoom now changes what gets painted: bead rectangles grow about their centres, outline widths follow the zoom, and the dirty rectangles are widened by the outline. So the unzoomed figure no longer covers the whole painting path. The wave benchmark is getting the same treatment, and I'll match it so the two read alike. Each one takes the zoom as a per cent argument named zoom_percent, run at 100 and 200, and divides it by 100 to get the factor.

In this file I include ui/Zoom.h and call ui::zoomWindow on the screen after the resize and before setUserScale, in the same order the wave helper uses. That order probably matters, because the user scale may depend on the zoomed geometry. That is worth checking. The 100 case should give the old baseline. What the benchmark must still pin down is that something was actually painted, through requirePainted, and that it skips with an error if the window is never exposed, at either zoom.